When a recorded demo is replayed in the browser build, it runs straight through and offers no way to stop on a particular frame to inspect it. I want the page to be able to name frames (via its ?pauseat= parameter) where the replay halts after that frame is drawn and stays frozen until the page resumes it. The page also needs to be told which frame it stopped on. This makes it possible to check specific moments of a replay by eye or from a script.

Today pageTurn drives the game in one of two ways. In unpaced mode it calls loopPass repeatedly until UNPACED_SLICE_MS has passed. Otherwise it runs one pass per FRAME_MS and skips the extra ticks of a faster display. Nothing can halt the main loop partway through a replay. The only place that knows a frame has finished is SwapBuffers, which calls demo::frameDone. So that is where I check, while demo::playing(), whether demo::frames() is one of the requested frames. The list lives on the page side as Module.pauseAt, and I read it through a small EM_JS helper so the C++ side never parses the query string.

I can't pause from inside SwapBuffers, because that runs deep inside loopPass. So I only record the frame in pauseFrame there. pageTurn then acts on it once the pass returns: it calls emscripten_pause_main_loop, reports the frame through Module.onPause, and clears pauseFrame. The unpaced loop also has to test pauseFrame, or it would run past the wanted frame within the same slice. To reach that shared tail from both modes, I restructure the paced branch into an else-if instead of using early returns.

Some edge cases matter. When loopPass ends the replay, endLoop must still return before any pause handling. A pause frame that is never reached simply does nothing. Resuming is left to the page, probably through Module's resume call. The page-side code that fills pauseAt and defines onPause still needs to be written. A test should replay a demo with ?pauseat= set to a known frame and check three things: onPause receives exactly that frame, the frame counter does not advance while paused, and resuming continues to the next requested frame. This should hold in both paced and unpaced modes.